The start-up and shutdown tests leave two gaps. The mouse test sets the white entry to 255, which is also the kit's own default cursor colour, so it would pass even if Init_Mouse never set the colour. It also never checks that UnInit_Mouse really hides the cursor. Nothing at all covers a normal Quit from the PROJECT menu. I want tests showing that after Quit the menu bar is gone, the title picture is whole again, and the mouse and input handler are taken down. The Quit sound must play to its end, and the program must exit with code 0 without writing a report.

Right now the mouse test sets `WhiteIndex = 255`, calls `Init_Mouse`, and expects `cursor_colour` to be 255. The kit's default colour is also 255, so the test cannot tell "Init_Mouse copied WhiteIndex" apart from "nothing touched the colour". I'll use an entry the kit would never pick on its own, 37, and expect 37. The new name `CursorShownInTheWhiteEntry` fits better than "start white entry", because the cursor takes whatever WhiteIndex holds. A short comment will say why the value is 37.

Of the cursor, the same test checks only `cursor_visible` after `UnInit_Mouse`. A cursor can be invisible for other reasons. What I actually want is a matching hide, so I'll also expect `cursor_hide_counter()` to be -1, one below the 0 it had after Init_Mouse. If UnInit_Mouse today only resets the driver and doesn't hide, this will fail. I'd then need to change UnInit_Mouse, and probably the exit handler too. The exit-handler tests elsewhere now expect the same -1 and a cursor that no longer follows the pointer.

The larger gap is the ordinary end of the program. I'll add a shutdown test that starts the kit with a bare `argv` of just "tessera" and schedules input on the `TestHost`. At 5000 ms it clicks PROJECT at (40, 17), and at 5300 ms it clicks Quit, the fourth item, at (40, 66). I'm using 5000 ms so the clicks come long after the start-up sound and the Quit sound really starts. Then it runs `Tessera_Main` and catches `test::ProgramEnded` to read the exit code, which must be 0. Driving the real main loop through the menu is better than calling the shutdown routine directly. It proves the menu path reaches it and that nothing in between writes a report or switches modes.

After the exit, the test checks several things. `MenuVisible` must be false, and every button in `ButtonList` must have `Enabled` at 0. The frame must not be in text mode, and the text buffer's first `TextColumns` characters must be blank, meaning no report was written. The hide counter must be -1 with the cursor invisible. For sound, there must be exactly two entries: the start-up sound and the Quit one. The second must have the image size of `SoundTable[4]`, must not be stopped early, and the clock must be at or past its end, so the program waited for it. The tables come from the assets header, which the file doesn't include yet, so I'll add it.

Next I check that the handlers are really unhooked. I'll inject a mouse move, a button press and an Esc key, advance the clock by 500 ms, and expect `event_queue_count()` to be 0. A leftover mouse handler or keyboard poller would have queued something.

Last, the screen. I'll save the frame's pixels, fill the screen with 7, decode `PictureTable[0]` at the origin with `display_pcx`, and compare. If the menu bar were still drawn, or only part of the title were restored, the two would differ. Filling with 7 first means any area the decode leaves untouched shows up as a mismatch instead of happening to match. I'm not comparing palettes here. The frame tests in the pictures file cover palette order separately.